The busy-cursor handling is scattered across the code. Several files each define their own small override-cursor guard, and a few places call setOverrideCursor and restoreOverrideCursor by hand, so an early return or exception can leave the hourglass stuck. The open-file dialog has its own private copy of this guard too. All of them should share one consistent mechanism, so the cursor always comes back and the behaviour is the same everywhere.

In this file, Openmenu defines a local BusyPointer struct that takes a Qt::CursorShape, sets the override cursor, and restores it in its destructor. FillFileList uses it with Qt::BusyCursor and LoadSnapshot uses it with Qt::WaitCursor. Other files have near-identical copies: one in the palette/favourites code, one in GlobSetup, and a WaitCursor in LoadSetup that only sets the cursor when a QApplication exists. NewDocument and PrintTextPages pair the set and restore calls by hand. I am moving all of this to one shared BusyCursor in platform/BusyCursor.h. It defaults to a wait cursor, accepts a shape, and has an end() so PrintTextPages can drop the cursor before its error message box. It should probably keep the QApplication guard from LoadSetup's version, since LoadSetup may run headless.

Here I drop the local struct. FillFileList keeps Qt::BusyCursor, and LoadSnapshot uses the default shape, which must stay the wait cursor. ShowOpenmenu still calls ModalShow::exec, which is going away with the default-instance helpers in the other file, so it moves to Services::modal().exec. I still need to check that Services exposes that and still lets a test hook in the way ModalShow's driver did. A test should check that the cursor stack is balanced after each path, that end() is idempotent with the destructor, and that construction without a QApplication does nothing.